The editor state currently exposes its preset info, parameter model, clock and widget factory list as plain public members. Any code, tests included, can read or overwrite them directly, so the state cannot uphold its own rules about how these parts change. We want the state to own these parts and give access only through its interface, with the clock set through a call rather than assigned. Everything should behave exactly as it does today. The preset browser tests and the other editor tests need to use the new access style and keep checking the same behaviour.

The browser tests reach straight into the editor state. They read `e.state.presets.name` and `e.state.presets.place` after a click or an Enter loads a preset. They read `e.state.model.value(0)` to check which sound is loaded. In one place they reset a field by hand with `e.state.presets.name.reset()` before calling `set_presets`. Other tests assign `editor.state.now` directly and index `s.widgets` as a plain vector. All of this works only because `EditorState` leaves those members public.

That is what I want to remove. The state already has methods such as `set_preset_place`, `set_presets` and `edit_once_plain` that keep related pieces in step. Public fields let any caller go around them. Hiding the members behind accessors does not stop every misuse, because a mutable reference can still be handed out. It does give `EditorState` one place where access happens, so later it can narrow what is writable, add const-only views, or hook a change.

The accessor shape has to follow how the tests really use these members. `presets()` has to return a mutable reference. The tests still do `presets().name.reset()` and assign `presets().comment`, and I would rather keep those lines than invent setters for every preset field in this step. `model()` also has to be a mutable reference, because `quillframe_model::model::Edit` is built from it in the in-view test and `undo_stack()` is read through it. `widgets()` only needs to be readable in the invite test. The clock is different: it is only ever written in tests, so a `set_now` setter fits better than a reference accessor. It also keeps time from being changed by accident while reading it. A const overload of each getter is probably needed for render and other read-only paths, and I still need to check which callers hold a const state.

The alternative of returning the preset info by value would make the comparisons read the same. It would break the places that change fields in place, and it would copy on every check, so I am not taking it. Making the tests friends of the state would avoid touching them, but it would keep the same coupling I am trying to remove.

The change itself is mechanical, but it reaches far. Every test file that touches `state.presets`, `state.model`, `state.now` or `state.widgets` has to move over together: the browser model and input tests here, the browser operations tests, the product browser test, the browser-in-view test, the invite test and the table test. Production code in the editor, widgets and views that reads these members probably needs the same treatment. I still have to search the project for remaining direct uses, since any one left over will fail to compile once the members are private.

No behaviour should change, so I am not adding new tests. The existing assertions are what must keep holding through the new interface. After a click or Enter the loaded name, place and first parameter value must match. A missing or unparsable file must leave the value at 0.25. The Init and Random footer buttons must work. The current preset's folder must follow a drag onto another folder. In the `InitialPlaceAndSelectionFollowTheCurrentPreset` case, the place must still fall back to `Place::user()` after the name is cleared through the accessor.